The whitespace-based reading-order step for PDF pages keeps splitting the page into smaller regions with no limit on how deep it goes. A page with many narrow columns, or a crafted one, can drive very deep nesting, with a risk of excessive work or stack exhaustion. Please cap the cut depth with a shared, named limit. Once the cap is reached, the remaining region should fall back to a plain top-down, row-by-row order, so output stays deterministic and reasonable. Add a test that shows the fallback kicks in.

The whitespace ordering in detail::order_by_whitespace finds a gutter, cuts the region in two and recurses on each side. On a layout where every cut peels off only one narrow column, the depth grows with the number of columns, and nothing stops it. I want a depth limit that lives next to the project's other limits in core/util/limits.hpp, called kMaxPdfLayoutCutDepth, and not a literal buried in the layout code. Tests and any future tuning can then refer to it. When the recursion reaches that depth, I stop cutting and sort what remains by reading position, top down and then left to right within a row. That is the same ordering a region with no gutter would probably get anyway, so the fallback adds no new behaviour. I prefer this to making the cut loop iterative, because an iterative version still does unbounded work, and a cap also limits the time spent on hostile input.

The boundary needs care. If depth starts at zero and I cut only while depth is below the limit, exactly kMaxPdfLayoutCutDepth columns get peeled off before the fallback. I have to confirm that counting in the implementation.

The test builds forty columns 13 units apart, each with lines at y 700 and 686, and asserts with static_assert that forty exceeds the limit. It expects the first kMaxPdfLayoutCutDepth columns in column order, each top then bottom. After that it expects every remaining column's 700 line and then every 686 line. That pins both the peel count and the row-by-row fallback.